Case-insensitive key and list comparison is written out three times: in the setting-value checks, in profile parsing, and in the catalogue's lookup of a setting row by key. One copy lowercases and the others uppercase. The sTavi/uTavi AES key and IV refusal texts are also typed twice, once in the form's encryption save-all and once in the profile's length check. Profiles should compare keys and list entries exactly as the catalogue does, and they should refuse a short key or IV with the same words the form shows. That way the two cannot drift apart.

In this file, CheckValue matches a List value against its entries with a local SameText, and SameValue compares HexList values with the same helper. SameText uppercases ASCII a–z and compares element-wise after checking the sizes are equal. LengthRefusal prefers the catalogue entry's refusal. When that is empty, it falls back to two literal strings chosen by whether def.command is S_AESKEY. The form's Btn_S_AES_SaveAllClick holds the same two literals. The profile parser has its own SameName, which lowercases, and the catalogue has SameKey, which uppercases. For ASCII letters, folding up or down gives the same answer, so the three helpers agree today. They are still separate pieces of code that someone could change independently.

I will use a single SameLetters declared next to the catalogue lookup, so FindSettingRow, the parser and these checks all use one rule. Here I bring it in with a using-declaration, so the call sites only change name. For the refusals, I am putting the two strings as constexpr string_views in the save-steps header, because the encryption save-all is what speaks them. LengthRefusal then builds a std::string from whichever one applies, and the form passes the same constants to ShowMessage. Keeping the literals in LengthRefusal and copying them into the form would leave the drift in place.

Behaviour should stay the same. SameLetters still folds only ASCII a–z, so other bytes compare exactly, and strings of different lengths still never match. A test should pin down that a mixed-case list entry is accepted and normalised to the catalogue's spelling, that hex lists in different case count as the same value, and that a key or IV with an empty catalogue refusal gives exactly the text the form shows.